When a game ends, its Python objects are freed wherever teardown happens to run, often off the script thread and outside the stuck-script watch. A game whose `__del__` loops forever therefore hangs the engine instead of being named and cancelled, and the next game cannot start. The same gap lets deeply nested tuples or a huge `sys.setrecursionlimit` overflow the script thread's C stack. A script that ends the game (or is cancelled) while its module is still importing is also reported as a failed import. All game code, finalizers included, should run on the script thread under the watch.

Today `PythonHost::init` does everything in one go: it sets up the interpreter, resets the script state, and points the boundary at the game folder, all on whatever thread calls it. `shutdown` then calls `drop_game_state` under a `GilScope` on the caller's thread. That function deletes non-host modules, clears main, drops the game builtins and runs `PyGC_Collect`. Every finalizer of the game's objects runs right there, with no watch around it. The cyclic collector can also fire on any thread that takes the GIL. That includes `interrupt` and `describe_holder`, which run on the watchdog's side, so game `__del__` code can run there too. A `__del__` that loops in those places cannot be cancelled like a stuck script.

I'll split `init` into `start` (interpreter set-up) and `begin_game` (per-game state), plus `game_folder_for`, so the script host can learn the folder before the worker starts and run `begin_game` on the worker. I'll add `end_game`, which runs `drop_game_state` from the worker's stop path and sets `ended_`, so `shutdown` skips a second drop. Reaching into CPython's allocator would be another route. Controlling when the collector runs is simpler. The turn lock's `release` disables GC when releases are handed over. `acquire` settles the collector, and on the script thread it frees what the engine handed over under a `ScriptMemoryLimit` scope. `interrupt` and `describe_holder` disable GC for as long as they hold the GIL and restore it after. I'll also move `describe_running` in `interrupt` to after the async exception and trace are set, so anything that runs while describing cannot delay the cancel.

`drop_game_state` needs care. Game modules that something else still holds, such as a level the world keeps, would keep the game's objects alive past the drop. Holding them strongly to clear later would keep their contents from the first collection. So I'll watch them through weak references, and only modules that `read_from_script_file` confirms were loaded from the game's files. The order is: enable GC (it may be off on this thread), free the handed-over objects, collect once while modules are still whole so finalizers can use them, then clear the dicts of any survivors, clear errors, collect again, and restore the collector's earlier state.

The stack issues belong to the same thread. The tuple type's hash recurses without checking the recursion limit, so I'll wrap `tp_hash` in `Py_EnterRecursiveCall`. I'll also replace `sys.setrecursionlimit` with a version that clamps to `ScriptWorkerThread::kRecursionCeiling`. A positive overflow maps to the ceiling. A negative overflow passes -1 to the real function, so it raises its own error. Both guards are installed during set-up next to `GameExit::install`.

In `import_module`, a cancel exception or a pending game exit raised by the module's code should return false with an empty error, not a report. The script host checks `GameExit` when it reports errors and asks the application to exit. `begin_game` resets `GameExit` and `ended_` for each game.

A test should run a game whose module-level object has a looping `__del__` in a self-cycle and whose `Start` calls `engine.Exit()`. Shutting down should log the stuck-script cancellation for `init.Loop.__del__`, and a second game should then start normally, with both the overlapped and sequential launch paths covered. Separate tests would be useful for hashing a deeply nested tuple (it should raise `RecursionError`, not crash) and for checking that a huge `setrecursionlimit` value is clamped.